The session feed now turns into an error whenever anything about a session is in trouble, even when the only fault is its title or pin. Those change no history, so the feed for such a session should still open. It should be refused only when the session's own folder, file or prepared files are in trouble.

When `session_log_text` finds no events ("[]"), it asks `judge_session` about the whole session and fails with its problem if the session is unusable. Sessions are now listed with problems about entries beside a readable session file: the log, the title, the pin. So the whole-session judgement probably also trips on a title or pin that is a link, a FIFO or a folder. Then the feed of a session the user can open answers with an error about something that has nothing to do with its history. `reload_sessions` also now keeps such a session as the current one, which makes this worse.

I plan to judge only the entries that bear on history, one at a time, with `judge_entry` for `Kept::SessionsFolder`, `Kept::SessionFile` and `Kept::SessionOut`. The first unusable one, in that order, gives its problem. I don't want a separate exclusion list inside `judge_session`: that would change what opening or listing a session says, and those callers should be left as they are. A bad log file keeps being answered by the earlier error path, and its text is the same one the row shows.

Tests should pin down three things. `session_log` on a session with a pipe beside its session file answers the row's problem text. A pipe in place of the session file answers its own problem. A title or pin problem still gives an ok, empty feed.